Two Quillmere services can currently be started on the same data folder. Each one sweeps away crash leftovers at start-up, so a second service can delete the temporary folder of a save the first service has in progress. It also ends up writing state alongside the first service. Starting a service on a data folder that another running service is using should fail right away, before any sweep, with a clear error saying the folder is in use by another Quillmere service.

At start-up, run_host_steps creates the data folder and then immediately runs remove_crash_leftovers over it and beside the IFX file. That sweep assumes every ".atomicwrite…" folder or download temp file it finds was left by a crash of ours. With two services on one folder, that assumption fails: a live autosave of the other service looks exactly like a leftover and gets removed. The fix is to claim the folder exclusively between creating it and sweeping it, and to refuse to run if the claim fails.

I want an advisory lock that the kernel drops on its own when the process dies. A pid file would go stale after a crash. So I open a ".quillmere.lock" file in the data folder with O_CREAT and O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The descriptor is close-on-exec, so a child the service starts cannot keep the folder locked after the service crashes. A flock failure because the folder is in use needs to be told apart from every other failure. EWOULDBLOCK means the folder is in use, and the caller reports that in prose with the folder's path. Any other error is passed on as an OS error. Holding the descriptor in a movable RAII type makes the error paths close it, and the run then calls keep_until_exit to deliberately leak it for the life of the process. The lock is taken on the blocking pool, like folder creation is.

The lock only covers the data folder. An IFX file outside it can still sit next to another service's save, so the sweep there probably needs to spare fresh entries, and the leftover tests become parameterised to cover that. A new test holds the lock on a folder containing an in-progress temp folder. It checks that the run fails with the exact in-use message, that no step such as build_state runs, and that the temp folder survives.